The search-engine tests check the first-start case (no engines file on disk) in a separate test function. That function repeats what the data-driven engines-file test already does. Also, the "empty file" row of that table does not really tell an empty file apart from a missing one. I want the missing-file case to be one row of the same table as the other file states. The table should cover both a zero-byte file and no file at all. For every row it should check that loading writes nothing and that the engines path is reported correctly.

The standalone test builtInsOnFirstStartWriteNothing makes a TempDataDir and builds a SearchManager. It then checks the built-in keywords, a default engine named Google that is flagged default, the engines path, and that the data folder was never created. The data-driven enginesFile test already handles the nearby states: a valid file, a damaged file kept aside, a JSON array, and an empty file. It always writes the content before loading, though. Its "empty file" row passes a default-constructed QByteArray, so it writes a zero-byte file, and the missing-file state can only be reached through the separate function.

I want to make that table the one place where loading behaviour is pinned down. The natural way is to use the null versus empty distinction QByteArray already has. QByteArray("") stays the zero-byte file row. A null QByteArray() becomes a new row, "no file: built-ins, nothing written", and the test skips writeFile when content.isNull(). I prefer this to adding a separate bool column because it puts no extra field on the existing rows.

Then the shared checks have to work for every row. The engines-path comparison moves from the old test into enginesFile. The data folder should exist exactly when content is non-null, which pins down that loading never creates anything on its own. The existing readFile comparison stays. For the no-file row it compares against a null array, and that probably passes because QByteArray equality treats null and empty alike, assuming readFile returns an empty array for a missing file. I still need to check what readFile does there. The backup-count check should give zero for the new row because keptAside is false.

The old test also checked the default engine's display name and its isDefault flag. The table rows check the keyword list through the builtIn column, the default keyword "google", and the Google search URL. Those are probably enough, but I'll confirm the name and flag are covered elsewhere before dropping them. The same consolidation is happening in the password-dialog tests, where a separate skipped-entries test folds into the import flow.